Scenario scripts cannot switch the host's flight model on or off. Scripts that need the aircraft to fly, or need to hold it still while driving tokens by hand, have no way to ask for either. Scripts also cannot capture pictures of the glass displays at a chosen moment, so a run's visual state is lost. The IRS left and right inputs are not accepted as placeholder inputs. Scripts should be able to turn the flight model on and off, take display snapshots (all displays or one by name), and set the two IRS placeholders.

The scenario runner maps each command word to a check function and a run function through the kCommands table. Each entry also carries its minimum and maximum argument counts and a usage string. The host can now switch its flight model on and off through SetFlightModel and write PNGs of the displays through Snapshot. No scenario command reaches either one. The kPlaceholderInputs list also stops at decision_height_alert, so "placeholder irs_left 1" fails its check.

For the flight model I'm adding a "flight-model on|off" entry that takes exactly one argument. Its check, CheckOnOff, rejects anything other than "on" or "off" with a message naming the bad word. Catching a bad word at check time is better than quietly treating it as off. The run step then only calls SetFlightModel(args[0] == "on"). I'm keeping CheckOnOff separate from the flight-model code because other commands can probably reuse it later.

"snapshot [<gauge>]" takes zero or one argument and needs no check. With no argument the gauge name is empty, which Snapshot treats as every display drawn so far. The case I want to handle is a named gauge that exists but has drawn nothing yet, either because it isn't built or because it has been dark from the start. By the header's contract, Snapshot returns empty in that case but writes no file. A script author would then find no picture and not know why. So I count Pictures().Written() before and after the call. If the call succeeded, a gauge was named, and the count didn't grow, I write a note to the log saying the gauge has drawn no picture. That case stays a note, not a failure. A real failure, such as an unknown gauge or a file that can't be written, still comes back as the step's error. I don't note the all-displays case, because an empty panel early in a run is normal.

The two IRS names just join the placeholder list. Tests should cover these cases: flight-model with "maybe" fails its check; on and off toggle IsFlightModelOn; snapshot with no argument returns no error; snapshot of an unknown gauge returns an error; snapshot of a known gauge that hasn't drawn logs the note and writes nothing; placeholder irs_left passes its check. The snapshot tests also need the host's picturesFolder set. The cockpit test fixture probably sets it already, but I still need to check that scenario runs outside the fixture configure it too.